The position title load job clears each preset's state mark only when it reaches that row. If the job is cancelled part way, rows below the stop point keep stale marks, such as "Selected", for presets the camera no longer holds selected. A later Save Position could then go to the wrong preset. No stale mark should survive a cancel.

Today PositionTitleLoad walks the rows one at a time. Each pass checks Cancelled(env) first, then clears that row's state with setPresetState(row, ""), then selects the preset on the camera. On a cancel it returns before touching the remaining rows, so any mark left below stays on screen. The click handler in the preset list shows why this matters. Save Position stores into whatever preset the camera holds selected, and that handler now marks a row only after the camera accepts the select. A stale mark here breaks the same promise.

I'll clear every row's state in a separate loop before the loading loop starts. Then a cancel at any point leaves no leftover marks. Checking for a cancel before clearing would reopen the gap, so the clearing loop must not check. A test should cancel after the first row and confirm every row's state is empty.